Under the address-sanitized build, the higher-order coefficient tests go wrong. The tables listing the neighbour coefficient arrays (ae, aw, as, an, wab, wat and the second neighbours aee through att) are filled during static initialisation. In that build several entries end up pointing at the same array. Sums, residuals and solves in the test then read the wrong coefficients, and the engine's own tables of those arrays have the same trouble. The tests should see each of the twelve coefficient arrays exactly once in every build, so that the sanitized run checks what the normal one checks.

The test file keeps two namespace-scope arrays of pointers, First and Second. Their initialisers take the addresses of the global coefficient fields. solve_assembled picks a coupling from one table or the other depending on m. central_from_neighbours sums both tables into wap. The divergence-free-flow test uses them in the residual check and in the second_sum lambda. The engine's higher-order code keeps the same kind of tables, Twelve and SecondNeighbours, and uses them to clear and fill coefficients.

In the sanitized build those tables hold several entries that point at the same array. Why exactly is unclear to me. It is probably down to when the addresses get captured during static initialisation and how the sanitizer lays things out. Digging into it would not change the fix much. Any table built at static-init time from the addresses of other globals is fragile. If it is built when it is used, the addresses are taken after every object exists.

So I am replacing each table with a small function. first_neighbours and second_neighbours return a std::array of six pointers, in the same order as the old tables. That keeps the Offsets pairing intact, with m equal to 0 matching east at {-1,0,0}, and so on. Each call site calls the function and indexes into the result. One alternative would be to keep the arrays but make them function-local statics. Another would be constexpr addresses. But a function-local static still caches a table, and building six pointers is cheap next to the loops around it. Returning by value also lets the range-for in second_name the temporary directly. The temporary lives for the whole loop because the range expression's lifetime is extended. The engine file needs the same change, a twelve() with the full list and its own second_neighbours(), and both files need the array header.

For edge cases, order matters because solve_assembled uses m % 4 on both tables. It takes the first four entries of each, the ones that vary in i and j. The returned arrays must keep east, west, south, north, bottom, top in that order, for both the first and second neighbours. Nothing else about the indexing or bounds changes. In the inner loops the calls now happen once per cell per m. That only costs speed, and only in a test.

The existing tests are what should pin this down. When run under the sanitizer, the central_from_neighbours sum must match the unsanitized result. The residual check in LinearFieldsAreExactOnARandomDivergenceFreeFlow must stay at its current tolerance. second_sum must see each of the six second-neighbour arrays once, which its check on aee[6][5][5] and on the cleared arrays relies on. A passing sanitized run of the higher-order suite is the real check that every pointer is now distinct.